Exporting a snapshot or animation from the preview always opens the save dialog in a default place, not where I last exported, so I have to browse back every time. The export dialog should start in my last snapshot export folder, kept apart from where graphs or workbooks go.

Right now saveSnapshot calls appDialogs().saveFileName with only a title, SnapshotFormats::filter() and SnapshotFormats::defaultSuffix(). It passes no start folder, so the dialog opens wherever the backend defaults. The dialogs interface now takes an optional startFolder (it defaults to empty), and a shared last-folder memory keyed by file kind is arriving with the graph open/save and Excel workbook pickers. I'll use that with a Snapshot kind rather than keep a member on TfrmPreview. A member would be lost when the preview closes. Reusing the graph kind would mix image exports into the folder used to save graphs.

One subtlety is that I call rememberFolder right after the dialog, before the isEmpty return, the same way Open1Click does. That relies on rememberFolder probably ignoring an empty path, and I still need to confirm it does, so that a cancel doesn't wipe the remembered folder. The folder is remembered whether the path later goes to AnimationExportJob or is saved as a still image. A test should check that after exporting into one folder, the next export dialog gets that folder as its start. It should also check that a cancelled dialog leaves it unchanged and that the graph folder is unaffected.